Loading a settings file today copies whatever bytes the chosen file holds straight over the device record and sends them to the unit. A short file, a long one, or a text file all "load". The result is garbage or half-replaced settings, with no warning. Loading should accept only a genuine settings file and refuse anything else with a message explaining why. The unit should receive nothing in that case. Saving should also never produce a file that would be refused on load.

Right now `applySettingsBytes` copies up to 18 leading bytes of the file over the current `DeviceSettings` and checks nothing. A shorter file leaves the tail of the old record in place, and any values at all reach the unit. The fuzz target pins exactly that: n equals min(size, kSettingsSize), the bytes match, and the untouched 0xA5 fill stays. I want a parse that either yields a whole record or a reason, and nothing in between. The bytes must be exactly 18 long, and each field must fall within the range the window shows for it. Rather than patching the copy to reject some cases, I'd make a single `settingsProblem` check that both load and save use. Then a saved file always reloads. Saving before any unit has reported would write zeros nobody chose, so that gets refused too. Reading stops one byte past 18 so that a longer file shows up as too long without being read whole. Non-regular files such as a named pipe are refused.

The fuzz target should then assert three things. Settings and problem are mutually exclusive. When settings come back, the input was exactly kSettingsSize bytes and matches the record byte for byte. The record itself passes `settingsProblem`, and nothing ever reads past the input. The window tests should cover refusals for short, long, and text files and for a pipe. Each should show one message and post nothing.